Right-clicking the bars should always open the bars' menu (Standard, Customize...). Today it often doesn't: a disabled toolbar button or a separator swallows the click, and the menu bar opens one of its own menus instead. With the toolbar hidden, Customize becomes hard to reach. Any right click on the menu bar or toolbar should open the bars' menu.

Right now BuildToolbar binds three handlers on the toolbar: wxEVT_CONTEXT_MENU, wxEVT_TOOL_RCLICKED and wxEVT_RIGHT_UP. Together they cover enabled tools and the empty part of the bar. Clicks on a disabled tool or a separator probably never reach wx, and the menu bar isn't covered at all. So I plan to catch the secondary-button press higher up. A GTK multi-press gesture in the capture phase on the frame's handle sees the press before the bars do. It claims the press only when the event widget is, or sits inside, a shown toolbar or menu bar. Otherwise it denies the press so other clicks pass through. It opens the menu later through CallAfter. The gesture is tied to the window's lifetime through object data.

The test has to send real X input, not synthesized wx events. That means it needs the screen rectangles of GTK widgets: individual tool items, the toolbar, and the menu bar. The header with the XClient helper is the natural place for a small ScreenRectOf helper. It gets the toplevel, translates the widget's origin into it, adds the GdkWindow origin, and uses the allocation for the size. For a null widget, a missing window, or a failed translation, it returns an empty wxRect. The test should check six spots: an enabled tool, a disabled tool, a separator, the toolbar's empty part, a menu title, and the menu bar's empty part. It should also check the menu bar again with the toolbar hidden.